The relay simulator only runs a program in compressed time steps. There is no way to watch a timing program play out in real relay time, or at a chosen faster pace. The window also never says how the simulation's time is running or how much relay time has passed. Notices from the step dialogs, such as a typed time being rounded to the nearest setting, have nowhere to appear.

I want a choice of simulation speed under the Transmission area of the menus. I also want a status bar display of the speed and the elapsed relay time that is visible only in simulation mode, and short pane notices shown in the status bar.

Today the main frame builds its menus in BuildMenus. It adds Transmission, then View and About, and gives the status bar a single stretching status pane. When CreatePaneForModel makes a relay pane, it wires the undo stack, the view poll signal and the timing diagram, and nothing else. The pane's simulation runs off a periodic timer in steps, so the frame has no say in pacing and no view of elapsed time. StateInputs carries undo and redo state to the command updater, but nothing about the simulation.

I plan to keep the speed on the frame as one integer. Zero is the existing compressed stepping and stays the default. The values 1, 10 and 60 run relay time at that pace. I build the speed submenu right after the Transmission menu is filled, and the status label after the status pane. Keeping the speed on the frame rather than on each pane means a newly created pane gets SetSimulationSpeed with the current choice and behaves like the last one. Right after that I call ShowSimulationStatus(-1.0), so any leftover time from a previous pane is cleared. A negative time means "not in simulation mode" and hides the label.

The pane needs two signals I can connect. simulationTimeChanged feeds ShowSimulationStatus, and notice feeds ShowNotice, which puts the text in the status bar for a while. The pane forwards notices from the step strip and the common dialogs. The speed also goes into StateInputs, so the menu's checked item follows the command updater rather than being toggled by hand. The speed texts need retranslating with the other menu texts in OnLanguageChanged. I put the new helpers in a separate source file and keep this file to wiring.

Edge cases: switching models mid-simulation must not leave a stale time on screen. A language change must relabel the submenu and the status text. Speed 0 must keep the old stepping exactly. Tests should check a few things. The label is hidden outside simulation mode. A new pane inherits the chosen speed. Choosing a speed updates the checked menu item through StateInputs. A rounded typed time produces a status bar notice.